The append benchmark (korvid_service_append) reports latencies that are inflated by roughly 40 ms per request. The time comes from the TCP stack on the client side, not from the service. Because of this the median and p99 figures say little about how fast the service actually appends. The benchmark should measure real service latency in every scenario it runs: sequential, read-under-write, and concurrent clients.

Each scenario builds its own httplib::Client with keep-alive on and sends appends over that connection. httplib sends a request's headers and its body in two separate writes. With Nagle's algorithm active, the second write is held back until the first is acknowledged. The server delays that ACK, usually for about 40 ms, because it is waiting for more data. The result is that every append pays a stall that has nothing to do with the service, and it shows up in the median and p99 columns. Keep-alive makes it consistent instead of occasional, since the connection stays open and the pattern repeats on every request.

The fix is to call set_tcp_nodelay(true) on every client the benchmark creates. That covers the per-length clients in the first loop, the background writer thread, the measuring client that reads alongside it, and each concurrent client. Missing even one would skew that scenario. For the background writer it would also change how much load it generates. I could try to merge headers and body into one write, but that means working around httplib's internals, and the client option is the supported knob. I'll add a note to the header comment explaining why the option is there, so nobody removes it later as noise. A good check is that per-append medians no longer sit near 40 ms.